The Configure dialog tests reach inside the meter's per-interface statistics objects. They set a row's preset index and its graph-restart flag directly, and they read its auto-scale flag as a raw field. The dialog itself is handed the whole monitor model. Because of this, the statistics object cannot hide its state, and the dialog cannot be limited to the few operations it actually needs. The tests should set up the same situations the way a real run does and check what can be observed. Every behaviour they check today must still be covered.

Today the fixture's RunWith opens the dialog with RunConfigure(meter.model, mainWindow), so the dialog can reach anything in MonitorModel. Several tests prepare state through meter.model.statsTable[row]. They assign deviceSpeedIndex to give an interface a stored preset, and they zero graphRestart so they can later see it go back to 1. They also compare autoScale against 1u and 0u as if it were a public counter. All of this ties the tests to CTrafficStats' field layout. It blocks making those fields private behind a read-only Figures() view, and it blocks passing the dialog a narrower object.

So the dialog call changes to RunConfigure(meter.configure, ...). StartedMeter carries a ConfigurePort built from the model, the same way the main window builds one. The other dialog tests (the preset editor, the statistics console and the screenshot driver) must make the same switch, because they all open Configure through the same helper. Assertions on state read through the model's accessors instead: StatsOf(row)->Figures().autoScale for the auto-scale flag and GetDeviceSpeedIndex(row) for the preset index.

Setup is harder than reading. I could add setters on CTrafficStats or make the test a friend, but that would keep the coupling I am trying to remove. A preset index in a real run comes from the profile, so StorePresetIndex(row, index) writes the row's "DeviceSpeedIndex" into the memory profile and then recreates the interfaces so their objects load it. This exercises the real loading path. Because the interfaces are rebuilt, I call it before changing settings such as selectedInterface. I also need StoredDeviceSpeedIndex to report only writes made after that point. Otherwise the interface-click test's expectation that row 2 reads 3 would be met by setup alone. Its comment should therefore say "written since the start".

For the restart flag I check behaviour instead of the field. model.OnGraphTick() consumes a pending restart by taking a baseline. GraphStartsAgain() then reports whether the selected interface's next graph tick again only takes a baseline and leaves the panel unpainted. The edge case is that OnGraphTick acts on the selected interface. In the interface-click test, row 2 must be selected for the tick and then selection must return to 0 before the dialog opens, so that clicking row 2 is still a change. After the click, row 2 is selected, so GraphStartsAgain() checks the right row.

Some smaller cases need attention. The out-of-range test stores 9 through the profile. Whether the statistics object keeps 9 or clamps it on load needs a look. If it clamps, the test still passes but no longer shows that the dialog guards the range itself. The preset editor test that set index 0 can probably just drop that line if a fresh interface starts at 0. I should confirm the default rather than assume it. Other suites that touched totalSent or logFile move to Figures() and InterfaceLog for the same reason, but this file only needs the changes above.

The tests should keep pinning the same behaviour. A fresh dialog changes nothing until a control acts. Picking preset 4 writes the index to the model and the profile for that row only, restarts that graph, and sets the slider's range. Text typed into the combo's edit field never picks or edits a preset. Clicking an interface shows its stored preset, restarts its graph and applies the auto-scale check to it. A stored index outside the six selects preset zero.